Under xfwm4 with its compositor running, the dock gets a rectangular shadow drawn around its whole window after its size changes, for example when an item is removed. The dock should look the same after a resize as it did at start, with only the wallpaper around the plate.

When no compositor runs, WindowShaper cuts the window to its outline. In stopCutting and in the compositor case it currently passes std::nullopt to setVisibleRegion, which probably drops the SHAPE bounding region entirely. xfwm4's compositor then treats a dock window with no shape, once resized, as a plain rectangle and shadows it. My fix is to give the window an explicit visible region when not cutting: its whole deviceRect. I do this on stopCutting, on Show (instead of calling cutBeforeShowing unconditionally), and on every resize, since the region must keep tracking the new size. I keep the shape rather than clearing it because clearing it is exactly what triggers the shadow.

This breaks the test helper isShaped. A window shaped to its full rectangle now counts as shaped, even though it is not cut. So I rename it to isCut, and it reports true only when the bounding region is smaller than the window's rectangle. The compositor-switch test and the settle wait in the fixture need updating to call isCut. I also want a test under xfwm4 that removes an item, waits for the panel geometry to settle at the new frame, and then checks that everything outside the plate's shadow reach and the tiles is still wallpaper.